Several French texts are still written directly into the code instead of coming from the message table, so a language file cannot translate them. These include the save-changes question for a category, the borrower list and its add/edit dialog, the lending statistics report, and the Options dialog's temporary-folder picker title. Switching to another language leaves these in French. They should be looked up like every other message. The French wording should stay as it is now, and translations should cover all of them.

Today frmContacts builds its window titles, label text, delete confirmation and save-failure message from QStringLiterals. frmOptions::btParcourir1_Click passes a literal folder-picker title. SauverCategorie asks its yes/no/cancel question from a literal. StatPrets::Rapport concatenates French labels with values and joins the lines with "\r\n". I'll give each of these texts a number in the message table, 160 to 175, with the French text unchanged, and call Msg(n) at each site. The borrower dialog's validation texts (166–169) and "- pas dependant -" (175) also go in the table; I still need to check which code uses them. For the report, appending a value to a label won't work in other languages, since a translation may need the value elsewhere. So each block becomes one message with %1…%4 placeholders, and Msg fills it. A block may hold several lines, and a language file may write its line ends in its own way, so I split each formatted block with TextCodec::splitLines and rebuild the report with joinLines. Each block starts with a non-blank character, because a language file would trim leading blanks. The indented lines sit after embedded line breaks, so their indentation survives.

"aucune" becomes its own message so it can be passed in as a value. The translation-coverage test needs the borrower fields and the fixture's "[Paul]" statistics line listed as data, not text. Its output should confirm that every new number is looked up, and the report lines should still come out with CRLF line ends.